The processor ignores the sample rate the host passes to prepareToPlay. It only picks up a new rate later, during processing, so the engine can run its first block at a stale rate. The rate should take effect when the host prepares, and the engine's rate-setting entry points should be named for that role.

Today ZemCore::prepareToPlay throws away its sampleRate argument and only resets pitch bend. The engine learns the rate through followSampleRate, which presumably runs during processBlock. It reads getSampleRate(), compares the value as a float against the stored sampleRate, and, if the two differ, pushes the new rate into synthEngine and mpeProcessor and calls setCurrentProgram(0). So the rate is adopted late and on the audio path, not when the host prepares. My plan is to move the body into an applySampleRate(float) helper. prepareToPlay calls it with the host's rate, and followSampleRate keeps calling it with getSampleRate() to cover hosts that change the rate without calling prepareToPlay. The float comparison stays, so a rate like 44100.5 still counts as no change.

In the same pass I'm renaming setSampleRate to prepare down the chain: SynthEngine, VoiceController, ManualVoiceController, ArpSeqController and its clock, arpeggiator and sequencer, StepSequencer, Lfo, LfoOscillator, and the MPE processor. The name should say that these calls run where the processor prepares, not beside processSample. SynthEngine's threading comment needs updating to match. The tests and rigs that call setSampleRate on the engine state and the LFO have to move to the new name. A test should check two things: prepareToPlay at a new rate updates the engine before the first block, and a repeated equal rate does not call setCurrentProgram again.